The BrowserMode test fixture takes too much hand-written registry code to delete or write its own per-user browser-emulation value. Each helper opens a key handle, works on a single value and closes the handle again. That ceremony hides what the helpers do. Both helpers should read as a single intent, and their behaviour should stay as it is.

Right now Forget opens kBrowserEmulationKey under HKEY_CURRENT_USER with KEY_SET_VALUE. If that succeeds, it deletes the value named after our own executable and closes the handle. Store creates or opens the key, asserts success, sets the value with RegSetValueExW, asserts again and closes the handle. Each helper touches exactly one value, so the open, act and close steps are pure boilerplate. Win32 has functions that take a key path plus a value name directly: RegDeleteKeyValueW and RegSetKeyValueW. With those, Forget and Store each become one call. The other test files are getting the same kind of tidying.

A few edge cases need care. Forget ignores errors today, and it should keep doing so, because a missing key or value is fine during cleanup. RegSetKeyValueW creates the key if it is absent, just as RegCreateKeyExW did, so Store still works when the key did not exist beforehand. The code that tracks key_existed and restores the key probably needs no change. The existing tests that store and then read back values are enough to show nothing changed.